A streamed request body is now read piece by piece so that drawing and input on the GTK main loop go first. An automated run has no way to see whether the main loop still stalls. An automated start of the GTK shell should be able to ask, through a command-line argument, for main-loop stalls to be recorded. Ordinary starts should be unaffected.

Right now `GtkShell::run` opens the display and sets `m_automation` from `automation_requested` over the command line. It then goes straight on to create the ephemeral web context. Nothing watches how long main-loop turns take. The new streamed path in `serve_call` reads the body asynchronously at `G_PRIORITY_DEFAULT_IDLE`, in pieces of up to 1024 * 1024 bytes. Its whole point is to keep the loop responsive, so a test needs a way to observe stalls while a large body is read.

I will hook a stall recorder from the shell's new header into `run`, only when `m_automation` is true. That way a normal user start never acts on the argument. I hand every command-line argument to `start_stall_recorder_if_asked` and let it decide which one asks. This keeps the argument parsing inside the recorder and out of the shell. I start it after the display check and before the web context and setup exist, so the recording covers startup as well.

I still need to check how the helper behaves if the argument is repeated, since it is probably meant to start only once. A test should pin down that an automated run given the argument records stalls, and that a non-automated run given the same argument does not.